When a bitmap is built for the host, the composited canvas is walked a second time, on one thread, only to swap red and blue into the order the host expects. The layers are drawn in parallel bands, but this final pass runs after all of them over the whole image, touching every row again once it has probably left the cache. I want the red/blue exchange done as part of drawing, so large images finish sooner. The host must still receive exactly the same bytes, and plain compositing must still produce red-first pixels.

Today `SwapRedBlue` is the last step of `BuildBitmapWith`. It runs after `CompositeImageWith` returns and loops over every row of the canvas. It turns a negative stride into its magnitude. For 3-byte pixels it hands each row to `SwapOuterBytes16`, an SSE2 routine that permutes sixteen pixels (48 bytes) at a time using precomputed lane masks. A scalar loop then exchanges `p[0]` and `p[2]` for whatever is left over, and for every pixel of wider formats. All of this happens on the calling thread, after `DrawBands` has already split the canvas into bands of `kBandRows` rows and spread them over workers.

The cost is a full extra pass over memory. Each band was just written by a worker and is warm in that worker's cache, yet the swap waits until every band is done and then rereads the whole bitmap serially. The fix is to let `DrawBand` swap its own band view right after its layers draw successfully, while the rows are still hot, and let the swap spread across the same threads.

So the exchange has to be reachable from the compositing code, not stay private in this file's anonymous namespace. I will move the byte-exchange logic, SIMD path included, into a pixel-buffer routine, `PixelBufferExchangeOuterBytes`, declared next to `PixelBufferRow`. `SwapRedBlue` then keeps only its argument checks and calls it, and the static mask table and SSE2 include leave this file. I also considered simply calling `SwapRedBlue` from the band code, but its `ResultCode` and null checks mean nothing on an internal band view. A void buffer routine is the cleaner thing to share. The new routine has to keep the old stride handling, including negative strides, and must leave buffers of fewer than 3 bytes per pixel untouched. That needs a look when I move it.

Compositing is not always for the host, though. `CompositeImage` must keep producing red-first pixels. I will give `CompositeOptions` a second field, `swapRedBlue`. `CompositeImage` passes false, `BuildBitmap` passes true, and `DrawBands` carries the flag into `DrawJob`. `DrawBand` swaps only when the flag is set, the band succeeded, and `view.bytesPerPixel` is at least 3. `BuildBitmapWith` still takes options from its caller, so it falls back to the full `SwapRedBlue` pass when the flag is off. That way a caller passing `CompositeOptions{threads}` without the flag still gets correct output. The test harness that calls `BuildBitmapWith` should pass the flag so it exercises the band path.

Edge cases: bands cover the height rounded up to whole bands, and the last band is probably clipped by its view. A failed band skips the swap, but then the whole result fails anyway. One thing I still need to check is whether `CompositeImageWith` can return Ok without reaching `DrawBands`, for example on an early exit. In that case no band would swap and the canvas would reach the host unswapped while `BuildBitmapWith` skips its fallback. Every other caller of `CompositeImageWith` also needs a look, to confirm none of them sets the flag by accident.

A test should build the same image with one thread and with several, with the flag on and off, and require byte-identical bitmaps. It should also check them against `CompositeImage` followed by a manual exchange of the outer bytes. It should cover widths that are not a multiple of 16 (for the SIMD tail), heights that are not a multiple of 32, 4-byte pixels, and a negative stride. It should also confirm that plain `CompositeImage` output stays red-first.